The two calls to WideCharToMultiByte in WideToGbk run past the project's line-length limit, so the formatter flags this function. Wrap them to fit the limit so the file passes formatting checks. Behaviour must not change.

WideToGbk converts a wide string to GBK in two passes. The first WideCharToMultiByte call passes a null buffer to get the required length. That length sizes a core::Text filled with '\0', and the second call writes into gbk.data(). Both calls sit on lines too long for the configured column limit. This is purely a layout problem. The conversion itself is correct, including the early return for empty input.

I only rewrap. The length call becomes a single const int declaration whose arguments continue aligned under the open parenthesis. The second call breaks before its final nullptr. I keep the same arguments, casts and order and don't restructure anything, since a helper or a rename would go beyond a formatting fix. GbkToWide above is probably worth checking against the same limit. No new test is needed, because behaviour is unchanged and existing round-trip conversion tests, if any exist, should still pass.